Picking a past line from the drop-down fails to fill the row when that line has no product id and its name or specification differs in letter case from the stored product, or its specification is empty while the product's is NULL. Such picks should find the product the way every other look-up by name does.

Today, when the picked item carries no id, takeDropDownProduct looks up FModelID in cqproduct with an exact "FXINGHAO=? and FGUIGE=?" match, then passes that id to ProductById. An exact match misses in two cases. One is "bolt"/"m6" typed in the past against "Bolt"/"M6" stored now. The other is an empty specification against a product whose FGuige is NULL, since NULL never equals "". When the look-up misses, the id comes back empty, ProductById finds nothing, and the pick returns false. Rather than patch the where clause here, I want the same name-and-spec look-up the rest of the code uses, ignoring case and treating an empty specification as matching NULL or "". So I will call ProductByNameSpec, which returns the ProductLine directly, and keep ProductById for items that do carry an id.

The early return when both name and spec are empty stays. A test should check that "bolt"/"m6", "BOLT"/"M6", "nUT" against a NULL spec, and "Washer" against "" each fill FBIANMA with the right code.